The hex neighbour rules (which six hexes surround a given hex, the step for even and odd columns, the opposite direction, and the road bit for each direction) currently live in the view's hex grid. The sample map generator keeps its own copy of the same tables. Automatic road generation has to borrow the view grid and move its current hex just to visit neighbours. These rules belong to the map itself. They should be defined once and be usable by map-level code without a view. The view grid's neighbour walk must behave exactly as it does today.

Today this file holds the two offset tables in an anonymous namespace, one for even columns and one for odd, since even columns sit half a row higher. It also holds the direction-to-road-bit table and a ClampDirection helper that turns a negative direction into 5 and one above 5 into 0. NeighbourOffset, OppositeDirection and RoadBitOfDirection are built on these. HexGrid::forEachNeighbour steps through directions 0 to 5 from `current`. It keeps only neighbours with row in 0..maxRow and column in 0..maxColumn, both bounds inclusive, and calls visit(d, row, column, current). The sample generator repeats the offsets and road bits in its own kNeighbour and kRoadOfDirection. AutoRoads saves grid_.current, calls setCurrent on each marked hex, and restores it afterwards, all so it can reuse this walk.

I'm moving the tables and the three functions into a map-level topology header, together with a free ForEachNeighbour that takes a row, a column and inclusive last row and column, and calls back with (d, r, c). Giving HexGrid a static helper would still leave map code depending on the view, so the free function is the better choice. HexGrid::forEachNeighbour becomes a thin wrapper that passes `current` as the fourth argument, so its callers see the same order and the same bounds. hex_grid.h includes the new header, so anything that reached NeighbourOffset through it probably still compiles. The clamping of out-of-range directions has to move over unchanged.

AutoRoads then takes its last row and column directly, clamped to the map's storage. That clamp is what lets its InGrid check go. The generator switches to the shared offsets. Tests should check the neighbour lists for an even and an odd column, for corner and edge hexes at the inclusive bounds, and in the 0..5 order. They should also cover OppositeDirection and RoadBitOfDirection for -1 and 6. Finally, they should confirm that AutoRoads results match the old ones.